The tools each turn a system error code into message text on their own. The fix tool has separate helpers for Windows and POSIX, and mencoder has a third. They differ in small ways: trimming, the fallback when the system has no text, and upper-casing. As a result the same failure can read differently from tool to tool and platform to platform. The buffered copy routine in the fix tool is also written twice, almost the same in each platform file. I want one shared behaviour for error text and a single copy routine, so messages stay consistent and fixes land once.

In the Windows platform file of the fix tool, SystemText calls FormatMessageA into a 512-byte buffer. It strips trailing CR, LF, periods and spaces, falls back to "ERROR " plus the code when nothing is left, and upper-cases the result. The POSIX file upper-cases strerror and does nothing else. Mencoder uses GetSystemErrorText with the same "ERROR n" fallback but keeps the case. The three helpers drift apart, so the same error reads differently depending on where it is reported.

My plan is a shared helper in tools/common: a plain form for mencoder and an upper-case form for the fix tool, whose messages are all capitals. Failure and readAt in both fix platform files then call tools::UpperSystemText, casting the DWORD to int on Windows. I considered keeping a thin local SystemText wrapper, but one shared name is clearer, and the local function would only invite new drift. I still need to check that the shared helper keeps the Windows trimming and the non-empty fallback. Without that, messages would gain a trailing period or CR/LF before the "!", or end up with empty reasons. Once the local helper is gone, cctype is no longer needed here.

copyByBuffer is nearly identical in both files. It uses a static 1 MiB buffer and loops readAt then write until the length is used up. The POSIX copy has an early return for length 0 and the Windows copy does not, though the loop handles 0 the same way. copyFrom still calls copyByBuffer on both platforms, so the routine has to live in code that both share. I still need to confirm where it lands and that the header declaration stays in place. With it gone from this file, vector is no longer used here. algorithm may still be needed, which I should check rather than drop.

Tests should pin down the message text for a known error code on each platform. That means upper case, no trailing period or newline before the "!", and the fallback text for an unknown code. A copyFrom test should cover a zero length, a length above one buffer, and a read failure partway through, so the single copy routine behaves the same on both platforms.